Hashing a large file currently hands the reading to a second thread that reads ahead of the hashing one. That thread costs more than it saves, because every buffer has to move between cores. It also leaves an extra thread to stop and join when a call is aborted partway through a file. Files should be read and hashed on a single thread, with the same results and the same abort and progress behaviour. The tests should no longer depend on a read-ahead size threshold or on counting the process's threads.

Right now `HashFile` opens an `InputFile` and passes it to `withFileSource`. That helper probably chooses the read-ahead source for files at or above `engine::detail::kReadAheadFrom`, and a plain source for smaller ones. The hash tests follow that split in two ways. `FilesMatchTheSystemTools` checks sizes around the 192 KiB read chunk, and also sizes around the read-ahead threshold and past it in 256 KiB buffers. A separate test counts entries under /proc/self/task to confirm that an abort in the middle of a large file stops and joins the reading thread.

The reading thread is simply not worth having: the buffers it fills have to cross between cores before they are hashed. I could raise the threshold or tune the buffer size, but that still leaves the stage, its rewind and stop logic, and the extra checks for a file that changes while being read. So `HashFile` will build a single-threaded file source directly and hash from it. The comment on `kHashBuffer` should then say that files are read and hashed on one thread, and why a reading thread was dropped.

In this test file, the sizes tied to the read-ahead threshold go. Without a second thread they exercise nothing beyond what the chunk-boundary sizes already cover, and the constant they use probably stops existing. The remaining sizes keep the edge cases that matter: 0, 1, one below the chunk, the chunk itself, one above it, and 3 * chunk + 17 for a partial final read. The thread-count test and its `threadCount` helper go as well, since there is no reader left to outlive a call. That also removes the need for the `<filesystem>` and Streams.h includes. The ordinary abort test still checks that an abort stops the call and that the object works again afterwards.

Other files need matching edits. The changing-source test has a case that is only about a file read ahead on a second thread, and it goes. The relay tests carry a `ReadAhead` test for the stage itself, which goes too, along with its includes. I still need to check whether anything else uses `withFileSource`, `ReadAheadSource` or `kReadAheadFrom` before I decide whether those go or stay for other callers. The tests should pin down that file digests match the system tools at every chunk boundary, and that a changing file is still noticed by every operation that reads one.